The clock's coordinates are meant to be read as degrees.minutes, so 48.47 means 48 degrees 47 minutes. The arrow keys do not treat them that way. They add plain decimal steps of 0.5 and 1.0, so latitude moves by half a decimal degree and can produce values like 48.97, which is not a valid minute count. The coordinates line and the almanac header also print these values as decimal degrees. The arrows should step in arc minutes, carry into the degrees, and stay within the poles and the date line. Both texts should show degrees and minutes.

Right now North and South add or subtract 0.5 from the latitude and clamp it at 90 or -90. West and East do the same to the longitude with 1.0 and a limit of 180. clampedAbove and clampedBelow let a NaN pass through, because both comparisons with NaN are false. That part I want to keep, since the arrows should never invent a coordinate the user did not enter. The real problem is the encoding. The values are degrees.minutes, so plain decimal addition treats the fraction as hundredths of a degree. It never carries at 60 minutes.

Patching the decimal arithmetic inside applyCommand would only be a workaround. I'd rather have one shared degrees-minutes module that does two things: it steps a value by a signed number of arc minutes inside a symmetric limit, and it formats a value for display. The four arrow commands then become calls with 30 minutes for latitude, 60 for longitude, and limits of 90 and 180. The coordinatesLine and the almanac header use the shared formatter, so the step and the display never drift apart. The time zone still needs its own text, with the trailing zero trimmed.

A test should pin down several cases: a carry past 59 minutes in both directions, for example 48.47 plus 30 minutes; crossing zero on the negative side; clamping exactly at ±90 and ±180; NaN staying NaN; and the integer minute arithmetic not picking up floating-point residue. The call sites also need to keep setting showCoordinates.